The virtual phone always builds its volume list from the volume folders in the image, so a test cannot reproduce odd lists a real phone might return, such as one that fills the whole 1024-byte buffer with no end. Tests need to be able to supply their own volume list and have File_VolInfo answer it byte for byte.

Today File_VolInfo lists the volume folders and joins their names with 0xFE, so the answer is always a well-formed list. Folder names cannot hold a NUL or make a list with no end, so I cannot fake these through the folders. Instead I will let a test write a "volumes" file in the image folder. When that file is present, its first 1024 bytes are copied as they are, and the names in them are counted, in place of the folder list. I will document the file next to "capacity". The fault harness also has to remove it, and "capacity" too, before each command, so one case does not leak into the next.

The test must pin these cases down. A list of exactly 1024 bytes with no end gives 342 names. The same list followed by more bytes still copies only 1024 bytes and gives 342. A list with a NUL after the second name counts 2. An empty file gives 0. In every case the buffer must hold the file's bytes, up to 1024, exactly, and the byte just past the file's length must not be written.